When a row in the preview table is selected, its white text sits on a light blue that gives only about 3.3:1 contrast. That is below the 4.5:1 readable text needs. The selected row should use a blue deep enough for white text to clear 4.5:1, so names in highlighted rows are legible.

Today drawPreviewTableRowWithFrame fills a highlighted row with kHighlightBlue, rgb(0, 0.569, 0.945). It does this through fillGradient, with three stops of the same colour so the result looks like the other gradients. Text in a selected row is white, and against that blue it reaches only about 3.3:1. I don't want to darken kHighlightBlue itself, because it is probably used elsewhere for accents where it doesn't carry white text, and changing it would shift those too. Instead I'll add a separate constant, kRowSelectionBlue at rgb(0.039, 0.4, 0.8), with a comment explaining the contrast reason. All three stops will use it, so the fill stays flat.

The name colours for selected rows should be checked against this new fill. The existing Rows test samples pixels (1,1) and (99,19) of a highlighted row and compares them to the old blue. It needs to expect the new colour at both corners, which shows the fill is uniform across the frame.